The batch database tables and their columns end up with names that other programs can reach only by quoting them exactly. On PostgreSQL, a plain query such as SELECT Length FROM Whole_Parameter does not find a table that was created under a quoted mixed-case name. Reports, ad-hoc queries and older tools written against the Access/SQL Server layout use unquoted names, so they break. The schema should be usable with ordinary unquoted SQL on every supported server. The save and end-to-end tests should show that it is.

Every helper in the save-fault tests builds its SQL with each identifier in double quotes. That applies to sheetValue, curveValue, the row counts, the Length check on Whole_Parameter, and the ALTER TABLE that renames Curve away and back. The tests pass today only because the store also quotes every name when it creates the tables, so both sides agree on the exact mixed-case spelling. Quoting this way preserves case, and on PostgreSQL that makes a table only reachable by its exact quoted name. Anyone writing SQL by hand against the batch database would have to know and copy that quoting.

The store is moving to ordinary names, so the tests have to speak the same way. I am pulling the small SQL helpers out of the store into a shared batch_sql header: q, the curve column naming, nullNumber and the Numbers field checker. The table definitions keep calling q, so the choice of how each name is written sits in one place. Once tables like Part_Parameter are created unquoted, PostgreSQL stores them folded to lower case. A test that still asks for "Part_Parameter" in quotes would then look for a different, missing table. So the test queries drop the quotes on table and column names and let each server fold them as it usually does. That is exactly the situation the task is about.

The exception is the curve columns. Their names are the bare numbers 0, 1, 2 and so on, which are not valid unquoted identifiers. A bare number in a SELECT list is read as a literal value, not a column. So curveValue keeps the quotes around %1 and drops them only around Curve, SerNum and NumCurve. Digits have no case, so quoting them cannot cause a folding mismatch. The end-to-end test follows the same rule for its last-column and beyond-the-curve checks.

The rename in ASaveThatFailsPartWayIsCompletedByTheNextOne needs care. The rename to Curve_gone in the middle of the save, and the rename back to Curve afterwards, must both be unquoted. Otherwise on PostgreSQL the restored table could come back under a case the store no longer recognises, and the second save would fail for the wrong reason. Written unquoted, both renames fold the same way as the store's own names. The second save should then see its table again and store sheets 2 and 3.

The schema test compares the column names a server reports. Under the new scheme PostgreSQL reports them in lower case while other backends probably keep the declared case. So that comparison should lower-case both sides instead of expecting one exact spelling. The select helper and the DROP TABLE in the source tests also lose their quotes. The column-listing query that used quoteIdentifier on the table name needs the same treatment. I should check whether any production query outside the store still quotes these names and would now miss on PostgreSQL.

The tests should pin down that plain, unquoted SQL finds exactly what a save wrote. That means the row counts of 1 and then 3 in Part_Parameter after the failed and completed saves, 3 in Curve, the stored Length of 1200, and the curve values by numeric column. Since these suites are parameterised, each backend they run against gets the same unquoted queries, which is the behaviour users depend on.